ChatView and SearchPaletteView carry accessors that exist only so tests can reach inside them: headerTitle(), promptSuggestionButton(), queryField(), resultList(), selectedIndex(). This widens the public headers and pulls forward declarations such as QAbstractButton into them for no production benefit. Remove these test-only accessors and have the chat view and search palette tests find the widgets they need by object name, so the tests still check the same behaviour.

Today the chat view test reads the conversation title through ChatView::headerTitle(), which just returns m_title->text(). It clicks the prompt suggestion through promptSuggestionButton(), which only casts m_chip to QAbstractButton. The palette tests similarly go through view accessors for the query field, the result list and the selected index. None of these serve the app itself. The header already exposes promptSuggestionChip() returning m_chip as a QWidget, and the widgets already carry object names such as "conversationHeader". So I can drop the extra accessors and let the tests use findChild.

In the chat view test I look up the title as the ElidedLabel named "conversationTitle" and compare its text() inside QTRY_COMPARE. That needs the ElidedLabel header included. The title probably still needs that object name set in ChatView, which I have to check. For the suggestion click I pass promptSuggestionChip() straight to QTest::mouseClick, since mouseClick takes any QWidget and a cast is not needed. The test must still show the draft replaced by "Tell me more", the suggestion cleared, and the message count reaching 4.

In the palette fixture, field() and list() become findChild lookups by "paletteQuery" and "paletteResults". selectedRow() scans the model for SelectedRole and returns -1 when no row is selected. So the test checks what is drawn as selected instead of trusting an internal index. With QAbstractButton no longer used, I drop its forward declaration from the ChatView header. In the chat test I also re-align the expected focus-order list.